Verify and Compare Emulator With File report only "Verified." or "Differs: 17 bytes, first at 0x01F0 (…)", without saying which addresses were judged. A chip verify checks the whole chip, with 0xFF past the file's end. The emulator compare checks only the file's own length. So two compares of the same file and device can print the same verdict about different ranges, and the log cannot tell them apart. Each verdict should state the range it covered, for example "Verified (0x0000-0x00FF)." and "Differs: 17 bytes in 0x0000-0x03FF, first at 0x01F0 (…)".

Today `compareBytes` counts differing bytes and records the first one. `compareWithChip` either pads the file to the chip's size with `writtenImage` or compares only the first `inChip` bytes, and it handles a file longer than the chip separately. None of these records how much was looked at, so `comparisonText` has nothing to say beyond the verdict. I will give `Comparison` a `judged` field: the addresses from 0 up to that value, exclusive. `compareBytes` sets it to `longest`, the span it actually walked. `compareWithChip` overrides it. Unpadded, it becomes min(fileLength, chip size), because an upload writes only that much. When the file runs past the chip, it becomes `fileLength`, since the verdict is about the whole file.

The range is worked out in one place and formatted by a small public `judgedRange`, which prints "0x0000-0x03FF" style text, or "no bytes" when `judged` is 0 so that `judged - 1` cannot underflow. I keep it in the comparison rather than having each face print its own range, so chip verify and the emulator compare cannot drift apart. The "file longer" message already names both lengths, so I leave it alone. For the differs text I insert " in <range>" just before the comma of `countAndFirst`'s output. This relies on that text always containing a comma. I believe it does, but it needs a look: if there were no comma, `find` would return npos and `insert` would throw.

Tests that expect "Verified." must change. A 256-byte chip equal to the file should log "Verified (0x0000-0x00FF).". I also want tests that pin down an unpadded emulator compare whose range ends at the file's length rather than the memory's size, a differs line carrying its range, and the empty case giving "no bytes". The header comments need updating to match.